The stock editor holds its own private helper that reads a number field and, when the field holds no valid number, tells the user which field is wrong. Other forms that read typed numbers probably need the same check and message. The check and its Turkish "SAYI HATALI" warning should come from one shared place, so every form reports bad numbers the same way.

Right now this file defines a local NumberField struct (text, caption, maxChars, maxValue) and a number() function. That function calls db::typedNumber and, on failure, shows a box naming the field's caption and the first maxChars characters of what was typed, with an exclamation icon and the owner as parent. The readNumbers lambda is its only caller here. Nothing in this logic belongs to the stock editor, so I am moving it into the TypedNumber module as db::typedNumberOrSay, next to typedNumber, which it wraps. That module now includes platform/MessageBoxes.h. Having one shared helper beats copying this struct and function into each form.

The lambda keeps building the field with the same brace list, so NumberField has to become a db type. It needs the same member order, or the aggregate initialisation of text, caption, maxChars and maxValue will no longer compile. I still need to check that the header declares the struct and the function, and that this file's includes still give it std::optional. A test should confirm that invalid or too-large input returns nullopt and calls tell() once, with the caption and the truncated text. It should also confirm that valid input calls tell() zero times.